When a record fails during a firmware update, the log only says "Timeout", even when the hub did answer and refused it. For a hub that drops off mid-programming and comes straight back in its bootloader, it should also say which command was refused, for which record, and with what status, so failures can be diagnosed.

Today, when programming fails, RunStages logs Texts::Timeout, shows the error indicator and returns RecordFailed. Nothing says whether the hub went silent or answered with an error status. In the "while programming, back at once" case, the hub vanishes on CMD_PROGRAM_RECORD and reappears in its bootloader. It has lost the record loaded before, so the program command meets a sequence error rather than silence. I want ProgramImage to hand back a refusal text naming the command, the record position ("record 100 of 625" here) and the status, such as HUB_STATUS_SEQUENCE. I log that text after Timeout rather than in its place, so every failure still reads the same up to that point.

The refusal line should appear only when the hub actually returned a status. When nothing answered, the text stays empty and the log is unchanged. The Linux test should pin the exact order: bootloader entry, programming, timeout, then the refusal with that record number and status. The other suites that fail on refused records need the same extra line in their expectations.